The trailing comments on the last four fields of the BatchOptions struct start several columns further right than the comments on the fields above them. The layout should line up with the rest of the struct, so it reads cleanly and stays formatter-consistent.

In BatchOptions, the comments after date, shard, report and inputs are padded to a wider column than the field declarations need. The longest declaration in that group is `std::optional<LocalDateTime> date;`, and the others are padded to match it with extra spaces to spare. That looks like leftover alignment from an earlier, longer field, or from hand editing. A formatter that aligns trailing comments over consecutive lines would probably place them two spaces after the longest declaration, so I move the comment column left to that point.

This is whitespace only. The types, names and comment text stay exactly the same, and behaviour does not change, so no test is needed beyond the build still compiling. I leave the quality field and its comment above alone, because it sits on its own lines. I still need to check whether a formatting check in the build flags this group, and whether other structs in the file share the same misalignment.